Create Event writes the invite into the cache folder under a name taken from the minute (event-yyyyMMddTHHmm.ics). Two events in the same minute reuse that name, and whatever already sits at it is written to or over. Old invites are never cleaned up, and the folder and file permissions depend on the umask. The invite should go to a fresh file of the user's own, in a folder only the user owns and writes. Only the last few should be kept. The event should start on the clock's time step, and the description should show dates. Separately, changed preferences should reach disk within about a second, whoever set them.

Today createEvent creates the cache folder with QDir().mkpath, taking whatever the umask gives. It builds the path from m_time->instant() formatted to the minute. It then writes the invite with QSaveFile and opens that path with DefaultApplication::open. The name is predictable and shared by every event made in the same minute. Nothing checks who owns the folder or what is already at the name, and the files pile up. The description is also built straight from m_entries->formatter(), and the start is the raw instant.

I want two helpers that other code can reuse. PrivateFiles::ensureFolder makes missing folders with mode 0700. It refuses an existing folder that isn't a directory or isn't owned by the effective user. A folder the user owns but others can write is closed to them. PrivateFiles::writeUnique writes through mkostemps, so the name carries six random characters, the file is created exclusively with 0600, and it is fsynced. If writing fails, the partial file is unlinked and the error text is returned. After a successful write it lists the user's own regular files with the same prefix and suffix. It keeps the newest `keep` of them by mtime and removes the rest, never the one just written. I could keep QSaveFile and only randomise the name, but its rename goes over whatever is at the target, and it still wouldn't prune. Doing it at the file-descriptor level gives exclusive creation and an exact mode from the start. I keep five invites so the calendar, which the portal or desktop starts later, still finds the file it was handed.

The event data moves into ClockEntries. eventStart rounds a live, unaligned instant up to the next time step and leaves a non-live time untouched. datedLines uses numeric dates when that is the setting and abbreviated dates otherwise. Separately, the constructor calls writeChangesAfter(500ms) on the preferences. JsonPreferences gets that timer and a flush in its destructor. Its reader refuses non-regular files so a FIFO can't stall startup, and its atomic replace now creates the temporary exclusively.

Tests should check the following. The folder ends up 0700 and is refused when owned by someone else or when it is a symlink under Links::refuse. Two writes give distinct names, each 0600. A link placed at a candidate name isn't written through. Only five matching files remain afterwards, and the newest is always among them. The event start lands on the step boundary when live and unaligned.